Building the Digest and Basic authorization values leaves unwiped copies of secret material in freed heap memory. HA1 can be stranded when its string grows, and the Base64 form of "user:password" is a temporary that is never wiped. Responses must stay byte-for-byte identical.

In `DigestResponse` I start `text` as a copy of `ha1` and then append the nonce, the optional `nc`/`cnonce`/`qop` fields and more. Any append that outgrows the capacity reallocates. The old block, which still holds HA1, goes back to the allocator with nothing wiped. I reserve the full size up front: the six field lengths plus a few bytes for the colons. Then I append `ha1` into the empty buffer, so it is written only once and never moves. In the Basic branch, `"Basic " + Base64Encode(credentials)` makes an unnamed encoded string that dies without a `Wipe`. Only `credentials` is cleared today. I keep the encoded value in a named local, build `header` into a reserved buffer, and then wipe the local. The returned header still holds the credential, so the caller has to wipe it. `RTSPClient::PerformRequest` is changing in step to reserve its request buffer, and it already calls `WipeText` on the authorization string.

Whether the finished `text` gets wiped after hashing still needs a look. Tests should pin the exact output: a known RFC 2617 digest vector with and without qop, and the exact Basic header string. If practical, a test could also check that `text`'s capacity doesn't change while it is built.